Skinned controls that draw over a parent's cached bitmap have no shared way to say "use this bitmap at this offset, key colour where it has no pixels, ready to use". Each caller fills such a reference by hand, which repeats code and risks missed fields. A single helper beside the other skin utilities is wanted.

The skin utilities source includes AlphaGraph.h only for its own use, and its header offers rect and word helpers but nothing that builds a TParentCacheRef. Each caller that needs one sets Bitmap, X and Y itself. It then has to remember to set FillColor to KeyColor and Ready to true. Forgetting Ready or the fill colour yields a reference that looks valid but is not treated as ready, or is filled wrongly.

I add MakeCacheInfo(bitmap, x, y) next to RectWidth and RectHeight. It returns a fully set reference with those fields set. Since its return type now appears in the public header, the AlphaGraph.h include moves from the source into the header. The source, which now gets AlphaGraph.h through the header, still compiles. A null bitmap is passed through unchanged and is left to callers. Call sites that fill the struct by hand probably should switch over, which still needs a look. A test should check that all five fields come back as given, with FillColor equal to KeyColor and Ready true.